Form33, the category picker, exposes every one of its widgets as a public member: the category text box, the back and next buttons, OK and Cancel, and the two option checkboxes. Tests reach straight into these fields. That ties the tests to the form's internal layout and lets any caller poke at the form's controls. The widgets should become private to the form. The category-picker tests should keep checking the same behaviour, now by finding the controls through their object names the way the other window tests do.

Today Form33 declares Label1, Text1, Text2, cmdBack, cmdNext, Command1, Command2, Check1 and Check2 as public pointers. The screen-by-category test uses them directly. It reads picker->Text1->text() to see the current category, clicks picker->cmdNext and picker->cmdBack, ticks picker->Check1 and picker->Check2, and presses picker->Command1. Once those members move into the private section, every one of those expressions stops compiling. So the test has to be rewritten along with the header.

The pattern for the rewrite already exists. The login tests are switching from login->Check5 and login->cmbLogOutSelection to WindowTest::child<QCheckBox>(login, "Check5") and WindowTest::child<QComboBox>(login, "cmbLogOutSelection"). The pick-list test also looks up its list through WindowTest::child with a name taken from the design. I'll use the same helper here, with the widget type and object name each time. Text1 is a QLineEdit, cmdNext and cmdBack are QToolButtons, Command1 is a QPushButton, and Check1 and Check2 are QCheckBoxes. The types must match the private declarations, or the lookup will probably come back null or fail.

The alternative the code suggests is to keep small public accessors on Form33, such as a category() getter or a next() slot, and test through those. I'd rather not. The form already exposes cmdNext_Click and fillfields, and adding more methods only for tests widens the surface I'm trying to shrink. Looking widgets up by object name also drives the real controls, with real mouse clicks, which is closer to what a user does.

The main risk is object names. The lookup only works if Form33's constructor calls setObjectName with exactly "Text1", "cmdNext", "cmdBack", "Command1", "Check1" and "Check2". I still need to check that in the Form33 source. I'm also resolving the child again at every use instead of caching a pointer. That is harmless, and it follows the style of the login tests. One place needs care: after the first viewer is produced, the test triggers mnuScreenByCategory again and re-fetches picker from the WindowRegistry. The lookups after that point must run against the new picker. Because each lookup takes picker as its argument, they do.

What the test pins down must not change. The first category shown is "Electric", since the ORDER BY ignores case. Two clicks on next reach "PLUMBING". A third click gives the "You are at the last record." dialog with the title "Last Record", and it disables cmdNext. Clicking back enables cmdNext again. With both checkboxes ticked, a cancelled start date leaves the picker open and opens no viewer. Answering "03/01/2012" and "04/30/2012" sets strUnitNumber to "PLUMBING", and the viewer gets the title "(PLUMBING) in Category - With Date - With Outstanding (2)". A fresh picker opens at "Electric" and sends the mixed-case category as stored, giving "(Electric) in Category (1)".

Other files are moving the same way. The login form's members are accessed by name in the login tests, and the new pick-list test works the same way. So a wider pass to make form widgets private is probably under way. This test only needs Form33's move. Other tests that touch Form33's widgets directly, if there are any, will need the same treatment. Searching the test tree for "picker->" or Form33 member use after the header change will catch them.